Loading a settings file that is far larger than any real settings file should fail before its contents are used. Today a huge file with a valid beginning is still read up to the limit and parsed. It should be refused outright, and the file should stay untouched on disk.

Today Datei_lesen opens the file through Regulaere_Datei_oeffnen, which reports the file's size. It then reads at most `hoechstens` bytes. So a 100 MB file whose first bytes are a valid settings image gets truncated to the limit, and the prefix is handed to the parser. The prefix may well load as if it were a proper file. The size is already known at open time, so I want an optional ceiling on the whole file. When the ceiling is not negative and the file exceeds it, I close the descriptor and return false before reserving or reading anything. I default the parameter to -1 so other callers keep their current behaviour.

The two settings loaders should pass Hoechste_Dateigroesse as both the read limit and the ceiling. A file exactly at the limit still loads. The header comment also needs to describe the new failure case. For the test, I want a case in the broken-file table that sparsely extends a valid file to 100 MB. It should check that loading fails, that nothing is written (the size stays the same), that no messages are shown, and that the settings in memory stay unchanged.